When close fails with an error in the simulator, the descriptor stays open, and panelpoke's exit record reports /dev/fb0 still held. Linux frees the descriptor even when close returns an error. The simulator should match Linux so that tool tests check real behaviour.

Today the panelpoke exit-record test fails the second FBIOBLANK, munmap and close. It then expects one entry under "open", for /dev/fb0 on fd 3, plus the leftover mapping. That expectation encodes the simulator's current model, where a close injected with EIO leaves the descriptor allocated. On Linux, close always releases the descriptor whatever error it reports, and a retry could hit a reused fd. So the "open" list should be empty. The mapping should still be listed, since munmap failing with EINVAL does leave it in place.

The fix belongs in the simulator's close path. An injected failure should return its errno only after the descriptor is freed, rather than returning before the bookkeeping. I probably need to check other tests that count open descriptors after a failed close. This test should pin down three things: exit status 1, an empty "open", and one mapping of 8*4*3 bytes on /dev/fb0. I will rename the test, with a short comment on the Linux semantics.